The localisation writer and the own-token label builder read their pack entries from one fixed place: the pack in AppData's data folder, which the shared entry reader locates by itself. A caller cannot choose which pack set these functions read. That means tests cannot feed in packs of their own, and other code cannot point the functions at packs stored somewhere else. I want both functions to read from whatever pack source the caller passes in, the way the rest of the pack-reading code is moving. Their current behaviour for a given set of packs should stay the same.

Right now MergeLocalisationFiles builds each file name from a prefix and a language word. It reads our tokens for that language through ReadPackedEntryWithReplacements, using the entry number and the resource pack's file name. Then it hands those tokens to WriteMergedGameFile, and it stops with false when the text is empty or the merge fails. OwnTokenLabels picks the "valve_" entry that matches the install's language and reads it the same way. It then turns each token into a quoted "#key" and value pair. Neither function has any say in where the pack comes from. The reader uses the AppData data folder, and that hidden global is the whole problem.

The shared reader's declaration is changing. It now takes a TPackSource first and describes its result as coming from "the pack of that name" instead of AppData. ReadPackedEntryText, WritePackedEntry and ExtractPackedEntry change the same way, and so do the scoreboard helpers and the TResFile placeholder callbacks. That leaves this file with one choice: take the packs from its callers and pass them down. I could keep a default or a global fallback here. But the reader's new signature probably gives this file nothing to fall back on. A fallback would also bring back the hidden dependency this work removes. So the source becomes an explicit parameter all the way through.

I'll put const TPackSource& first on WriteLocalisationFiles, MergeLocalisationFiles and OwnTokenLabels, matching the reader's argument order. The header declarations of WriteLocalisationFiles and OwnTokenLabels need the same change. Their comments are about behaviour, not storage, so they stay as they are. OurTokensReachTheGame only looks at the game's files, so it keeps its signature. The header that declares the reader now includes PackSource.h, so the localisation header probably gets the type through that route, though I should check. Every caller of WriteLocalisationFiles and OwnTokenLabels, likely in the HUD build and label code, will need a pack source to pass in. I still have to find those callers and update them.

Nothing else should change. The RezedIdo style still merges the "hl2mp_" files before the "valve_" ones. The first failure still returns false and skips the later files. An empty read still counts as a failure. If OwnTokenLabels finds that our tokens reach the game, it still returns no labels. If the tokens fail to parse, it still gives an empty list.

Tests can now build a pack source with known entries and check a few things. WriteLocalisationFiles should merge those exact texts into the game files. A missing entry should make it return false, and the files after that one should not be written. OwnTokenLabels should read the entry for the requested language from the given source and produce the expected quoted pairs. It should give none when the game already reads our tokens.